When a serialized message record carries a SEVERITY number the framework does not define, the message keeps that number as an out-of-range severity value. Such messages should read back as errors so they are not hidden, and a test should pin this down.

Today CFiIcuMessage::deserialize scans the header for MSGID and SEVERITY with boundedtext::scan and then casts whatever integer it got straight to qlb_eseverity. A record from elsewhere, or a corrupted one, can carry 8, -1 or a huge value, and the result is a value outside the enumeration's defined range. Anything later that switches or filters on severity may then drop the message. The fix is a range check against QLB_SEV_NONE and QLB_SEV_TRACE, mapping anything outside to QLB_SEV_ERROR. I prefer that to clamping to the nearest end, because clamping could turn a garbage value into NONE and hide the message. Making it an error keeps it visible.

The header comment needs a sentence saying a SEVERITY outside 0 to 4 reads as 3 (error). In the existing EmptyHeaderlessAndBrokenRecords test I build records with SEVERITY 8, -1 and 2147483647, each with a single argument. The test checks that severity() returns QLB_SEV_ERROR for each one and tags any failure with the value that caused it.